The stocktaking form reads wrongly. Its window title and its list and detail tabs all use the document type's generic name. The list's amount column says "金额" where it should say "盈亏额". It also shows a unit column even though a stocktaking has no trading partner. The title should be "库存盘点单", the tabs "盘点单列表" and "盘点单明细", and the amount column "盈亏额". The unit column should be hidden. Other document types must look exactly as before.

Today the constructor sets the window title to `m_caption`, which comes from `StockDocTypeName`, and the tab captions in `buildFrame` are built from that same caption. `SetListGridHeader` hardcodes "金额" as the header of list column 5. Column 2 always gets the policy's `unitListHeader` and a normal width. I don't want to change `StockDocTypeName` itself, since it is probably used elsewhere as the type's name. I'll add optional texts to `StockDocTexts`: a window caption and a tab noun that fall back to the type name when empty, and a list amount header that defaults to "金额". Because of these defaults, purchase and other policies render as they do now without touching them. `StocktakingPolicy` fills them in, and its print plans reuse the same caption.

For the unit column, I'll zero column 2's width when `fixedUnit()` holds, following how column 5 is already hidden. A test should open a stocktaking form and check the title, both tab texts, the column 5 header and column 2's zero width. It should also confirm that a receipt form keeps "金额" and its visible unit column. The stocktaking goods fixture should move into shared test support so form tests can reuse it.